The terminal front-end's curses key handling is scattered and awkward to test. The step that maps a modified cursor or editing key back to its plain key is private to the backend. Keypad and mouse setup live in the session code. The key translator hands each result to a callback, so a test has to build a collecting lambda just to see what one burst of input became.

The curses key pieces should sit together and be testable on their own, and the translator's output should be a plain list. What the game receives must not change: keys arrive in the same order, repaints still happen, and nothing goes through while the size notice shows.

Today `ReadKeys` defines an `apply` lambda that takes one `KeyMeaning`. It repaints for a Repaint meaning. For a Key meaning it presses and at once releases the key, but only while `painter_.Fits()`. The lambda is passed straight into `translator_.Feed` and `translator_.EndOfInput`. Before feeding, each code goes through `WithoutModifiers`, a helper in this file's anonymous namespace. Codes at or below `KEY_MAX` pass through unchanged. Codes above it are looked up with `keyname` and `PlainKeyOfExtendedName`. Separately, the session turns on `keypad` and disables `KEY_MOUSE`, so the knowledge of curses key codes is split across two files.

I want the translator to append its meanings to a `std::vector<KeyMeaning>` instead of calling back. I'll give the backend a member vector for keys that are translated but not yet in the queues. Reusing one buffer keeps its capacity across reads; a local vector would also work. `apply` becomes a loop over that buffer followed by a clear. I call it right after every `Feed` and after `EndOfInput`, so each meaning is still handled as soon as its code is read. The `Fits()` check happens at the same moment it does now, and repaints stay interleaved with presses in the same order. The mid-sequence wait path still `continue`s after a feed that applied nothing, so nothing is lost there.

`WithoutModifiers` moves into a shared curses-keys header, which the backend includes. The session's keypad and mouse setup moves next to it behind one setup call, so a single place owns how curses is told about keys. The translator's header and implementation need the new signatures. The terminal key tests probably move alongside and include the new header. Their `Typed` helper collects into a vector and describes it, which is simpler than the old note lambda.

Tests should pin down that the list form gives exactly what the callback form gave for every burst already covered. UTF-8 edges should also be covered. A code point past U+10FFFF, and bytes that can never lead a UTF-8 sequence such as 0xC1 and 0xF5, should each yield an unlisted key. A multi-byte sequence cut short by a named key like `KEY_UP` should give an unlisted key, then Up. The musical note drawn for Enter must arrive as an unlisted key, never as Enter.